Saved Ogg audio files get the wrong name. An "audio/ogg" response whose URL ends in ".opus" should keep ".opus", and one whose URL has no extension should be saved as ".ogg". Today the naming probably does not handle Ogg audio, so saved files end up with misleading or missing extensions.

The entry file name logic picks an extension from the URL, the declared content type and the leading bytes. The cases in EntryFileNameTest show the pattern. A URL extension that agrees with the content type is kept, as with ".JPEG" for a JPEG and ".htm" for a page. A bare URL gets the type's usual extension, as with "news" becoming "news.html". An unknown type keeps whatever the URL has. Ogg audio does not seem to take part in this yet. The fix is to register "audio/ogg" with ".ogg" as its default extension and ".opus" as an accepted alternative, in the same place the existing type and extension pairs live. I need to check that table, and whether the content sniffing recognises the "OggS" signature.

The tests pin down two cases. "tune.opus" served as "audio/ogg" with "OggS" content stays "tune.opus". A bare "tune" with the same type and content becomes "tune.ogg". This mirrors how the JPEG and HTML cases are written.